Some client tests prove that no second event arrives by sleeping a fixed time after the first one. That is slow and still misses a late event on a busy machine. The default certificate check is also only confirmed by reading a flag. I want both confirmed by what the client actually does: waits that end on an event, and a fresh client that refuses a certificate the system does not trust.

Today the fixture's waitForEvent waits for the first event and then sleeps 50 ms. The test SendingAgainDropsTheRequestInFlightWithoutAnEvent adds its own qWait(200) before checking that events holds exactly one entry. Both numbers are guesses. A second event arriving later slips through, and every run pays the delay. I am making waitForEvent end on a barrier instead. It sends a request to a closed port through the same client, points the client back where it was, waits for that request's refusal, and drops the barrier's event from the list. Anything the earlier request left pending should land before that refusal, so the extra sleep in this test can go. The barrier needs closedPort, so that helper moves into the shared fixture. The local copy and its QTcpServer include in this file's anonymous namespace would then clash, so they go too.

For certificates, a getter such as AllowCertificateValidation returning true does not show that a TLS handshake fails. So I am adding a test that builds a default GroqAPI and checks, through refusesTheCertificateOf, that it refuses the test server's certificate, since the system's authorities never issued it. That helper probably needs a look in the shared test-server code. The flag assertions elsewhere make way for behaviour checks of the same kind.